Working out the nutrition of every stored recipe, as the JSON and HTML exports do before writing anything, is slower than it needs to be. Each ingredient record looked up is copied whole, and units stay as trimmed strings that still have to be matched on every line. The nutrition totals must stay exactly the same while this per-recipe work gets cheaper, and it should be measurable with a benchmark.

Right now RecipeNutrition::of copies the IngRecord it finds in m_ingredients into m_records, trimming measure1 and measure2 on that copy. It caches each line's unit as a trimmed QString in m_units. Then it hands the copied record, the unit string and the quantity to nutrition::addLineNutrients. That means one full record copy per distinct ingredient. It also probably means a string comparison of the unit against the record's measures on every line, which is work that only needs doing once.

I'll keep a pointer to the record in the table instead of a copy. Next to it I'll store the record's measures already resolved against the table of units, via nutrition::measureUnits. Line units get cached as positions through nutrition::unitIndex. Each line then becomes nutrition::portionShare on integers followed by nutrition::addPortions, still with servings and Clamp::None. This splits addLineNutrients apart rather than adding another string cache on top of it.

The pointer is only valid while the referenced IngTable outlives the object and does not reallocate. That holds for a const reference held during one export, but I still need to check it. A name missing from the database must still be cached as -1, and it must still give missingIngredient. A test should check that totals match the old path for several units, including an unknown unit, and I'll add a benchmark over all recipes.